The onboarding simulator's test certificates go stale. Once generated, they are reused from the directory as long as the files parse, even after the CA or server certificate has expired or before it becomes valid. TLS handshakes in the simulator then fail in confusing ways. The certificates also only last a short time, so this happens often. The simulator should never hand out a certificate outside its validity window, and freshly generated certificates should stay usable much longer.

Right now `TestCertificates::load` reads the CA certificate, server certificate and server key from the directory. It returns `std::nullopt` only when one of them is null, so an expired but well-formed certificate counts as good. `generate` creates both certificates with openssl using `-days 30`. Any checkout whose cached directory is older than that ends up with a dead CA or server cert that still loads. I am adding a validity check to `load`: take the current UTC time once, and for both the CA and the server certificate, reject the set if now is before `effectiveDate()` or at or after `expiryDate()`. Returning `std::nullopt` fits the existing contract, and callers probably already treat that as "regenerate". I still need to confirm that in the callers. The server key has no dates, so it needs no check. Checking before `effectiveDate` also covers clock skew, or files copied from a machine with a wrong clock.

I am also raising both `-days` arguments to 365 so that regeneration happens rarely. Note that `generate` itself calls `load` and fails if it returns nothing, so a freshly made certificate must pass the new check. Since openssl's validity starts at creation time, that should hold. A test should check that a certificate set written with an expiry in the past, or a start date in the future, makes `load` return nothing, and that a fresh set loads.